The test hook that counts visible images still loading ignores banner art. A banner in view can still be decoding its splash, or zooming and fading it in, and the count still says everything has settled. Tests that wait on that count then check or capture the window too early. Banners in view whose art is still arriving should count as loading.

Today images_loading walks the window's items. It counts image items and cards in the visible area, but a BannerArtItem is never asked about its state. The banner already knows the facts: whether it has art_, whether a previous_ art is still showing, whether it is visible and in_window_, whether the art has a set_source(), whether the source is still loading_source(), and whether its zoom is in the started state. I want one read-only query on the item. It holds only when the shown canvas is the current art, the item is visible and in its window, a source is set, and the art is either still decoding or zooming in. A failed decode ends loading, so it drops out and cannot stall a waiting test.

I expose this as a Q_PROPERTY named artPending, so the hook can test inherits("th::BannerArtItem") and read the property. It works the same way as the other item kinds and needs no extra include. The hook still checks that scene_rect intersects the visible area. The property has no NOTIFY, because only polling reads it. The comment on images_loading needs updating to mention banners. A test should show a banner counted while it decodes and while it zooms, and not counted once the zoom settles, after a failed decode, or when it is off-screen.